The reorder buffer's next-deadline query scans every waiting packet each time it is called to find the earliest arrival. With a large buffer and frequent polling, that cost is paid over and over. It should answer in roughly constant time and still give the same deadline: the arrival time of the oldest waiting packet plus the threshold. The result must stay correct across sequence restarts, when extended sequence numbers are rebased. It must also stay correct when packets leave the buffer through release, gap skipping or eviction.

Today `NextDeadlineUs` walks all of `m_waiting`, a map keyed by extended sequence number, and takes the minimum `nArrivalUs`. The map is ordered by sequence, not by arrival, so the oldest packet can sit anywhere and a full scan is needed. I want to record extended numbers in arrival order in a deque, appending in `Insert` at the point a packet enters `m_waiting`. When asked for the deadline, I drop front entries whose number is no longer in `m_waiting` and read the arrival time of the first one still present. This lazy pruning means the places where packets leave don't need changing, only the lookup. Because the method is const, the deque has to be `mutable`. It is cleared when the map is found empty.

The lazy lookup only works if an extended number is never reused. Otherwise a stale front entry could match a newer packet with the same number and report the wrong arrival. The restart path currently sets `m_nNextExtSeq` to the raw 16-bit `nSeq`, which can fall back onto numbers already handed out. I'll keep the high bits, splice in `nSeq`, and add 0x10000 if the result would be below the current value. I'll also clear the arrival deque there, after `SkipGap` has drained `m_waiting`.

The pruning loop terminates because every key in `m_waiting` was pushed when it was inserted, so a non-empty map always leaves a live entry in the deque. Tests should check three things. The deadline must follow the earliest arrival, not the lowest sequence number. After a restart to a lower `nSeq`, extended numbers must keep rising. And the deadline must still be right after the front packet has been released or skipped.